At the moment, items in a scene never get their textures or sounds. The texture loader always returns 0, so a textured item is drawn in its colour alone. The sound hooks do nothing, so items are silent and nothing follows the camera.

Each textured item should load its own image from the package's textures folder, whether BMP or TGA. Its new texture id should be written back into the document. Each item sound should load once per scene from the soundfx folder, be placed at the item, loop, and start or stop when the item's playing flag changes. The listener should follow the camera, and sounds should be released when the game is freed.

A missing or damaged asset should be logged and leave its item untextured or silent, without stopping the game.

Today every asset hook in this file is empty. LoadItemTexture ignores the item and returns 0, and texture id 0 means "untextured" everywhere. LoadItemSound, FollowItemSound, PlaceSoundListener and FreeSounds have empty bodies. The world state now has a Sounds list of type TSoundList for the sound objects, and the mesh functions stay empty until the mesh code joins.

For textures, I read the entry named by texture/bitmap from the package's "textures" folder and hand the bytes to LoadTexture. I pass the extension with its dot, exactly as the entry name spells it, so "GREEN.TGA" gives ".TGA". The loader probably picks the decoder from that extension, so whether it matches case-insensitively still needs a look. Every item gets a fresh texture object with no sharing by file name, and the caller writes the returned id into texture/bitmapid. That replaces any stored id such as 77. A missing entry logs the folder, the name and the item's ElementLabel, then returns 0 so the item is drawn plain. Texture loading and sound loading both need this same read-or-log step, so I put it in a small ReadAsset helper that also rewinds the stream after reading.

For sounds, several items may name the same sound entry, and the list keeps one object per name. LoadItemSound therefore returns early if FindSound already has that name. Otherwise it reads the entry from "soundfx" and loads it into a new TAlObject. An EDamagedData from LoadFromStream is caught and logged, and the item simply stays silent rather than ending the whole scene load. The sound is placed at the item's position/x, position/y and position/z, set to loop, named, and pushed onto WorldState.Sounds. I also add step-by-step log lines around the load so a failure can be traced from the log.

FollowItemSound runs every frame. It finds the object by name and does nothing if there is none. It starts the sound only when sound/playing is "true" and it is not already playing, and stops it only when the flag is "false" and it is playing, so repeated frames never restart it. Any other value leaves the sound as it is. PlaceSoundListener moves the listener to the camera position and does nothing without a camera. FreeSounds clears the list, and I expect the owning unique_ptrs to release the sound objects.

The player also needs SetTexturesMessageBox wired to its message box. The old scene-setup test that checked ids without real images goes away, replaced by a started-game test with real package entries. That test should pin down that a BMP and an upper-case TGA load into distinct valid GL textures, that two items using one file still get distinct ids, and that a stored 77 is not kept. It should check that a missing image leaves "0" and CurrentTexture ends at 0, and that a textured white item renders its texture colour. For sounds, it should cover one object per name, the playing flag starting and stopping playback, and the list being empty after FreeGame.